The voice recording panel keeps a width that does not follow its content. The control bar's pills, meaning the mode's voice shortcut pill and Stop & Paste with their hotkey hints, can be cramped or clipped. The panel should widen or narrow to fit them and stay centred. A width the user sets by dragging should be respected.

The panel controller already tracks the transcript heights, the current mode's minimum and maximum size, and a count of programmatic resizes. It has nothing that ties the window's width to what the control bar needs. On the window side, positionAtBottomCenter only keeps the existing width, so when the hint text changes with mode or hotkey, the pills just have to fit into whatever width is there. I plan to have the controller gather the two hinted pills, the mode's voice-shortcut pill and Stop & Paste, as a pair of ControlBarLayout::HintedPill. From that pair it derives a fitted width and applies it about the centre through a new window call that leaves top, bottom and height alone.

The risky part is overriding a user's drag. So I remember the last fitted width and, once the user drags, keep their width in an optional. A drag needs to be distinguishable from our own resizes, and the existing m_programmaticResizes counter should help with that. Anything I set must probably stay within m_minimumSize and m_maximumSize. Tests should check three things: switching mode re-fits the width with the centre fixed, the pills are never clipped, and a width the user dragged to survives a later fit.